The character-class helpers the tokenizer uses are defined privately inside its source file: the identifier, digit, hex-digit and binary-digit tests and the table behind them. Another reader in the compiler, one that parses plain instruction operands straight from source text, needs exactly the same rules. Make these helpers available across the compiler so both readers classify characters the same way and cannot drift apart.

Right now this file holds an anonymous-namespace table, `kClass`, built by a constexpr lambda. It marks letters and underscore as `kIdentStart`, marks '0'–'9' as `kDigit | kHex`, and ORs `kHex` onto a–f and A–F. On top of the table sit `cls`, `isIdentStart`, `isIdentChar`, `isDigit` and `isHexDigit`, plus `isBinDigit`, which compares with '0' and '1' directly. Since all of this is file-local, the direct operand reader that the compiler now calls in `moveNextInstructionOperand` cannot use it. Copying the table there would leave two definitions of identifier and number characters that could quietly disagree, so that a register or number might read one way through the fast path and another way through the token path.

I'm moving the table and the helpers, unchanged, into a shared header under compiler/source and including it here. Each call site in this file should then resolve to the same functions. The helpers are no longer inside this file's anonymous namespace, so I need to check that no names collide in the vorak namespace and that the header keeps the functions inline and the table inline constexpr, which avoids ODR trouble. Tokenizer tests should pass without any edits. A good extra test would compare both readers on hex, binary, underscore-led and digit-led operands.